Several test files put a single gtest assertion directly under an unbraced `if`, sometimes followed by an `else`. Because the assertion macros expand to their own `if`/`else`, compilers flag these as ambiguous-else. We want those warnings gone without changing what any test checks.

In DescribeEachFieldAsTheEngineReportsIt, the default-value check is written as an unbraced `if (expected[i].defaultValue) EXPECT_EQ(...)` followed by `else EXPECT_TRUE(row[8].IsNull())`. EXPECT_EQ probably expands to an if/else of its own. That leaves the outer `else` visually ambiguous, and compilers warn about it. The same pattern appears in the staging, cashbook, backup and find/seek tests. The backup one has no trailing `else` at all, yet it likely draws the same warning because the macro's inner `else` sits inside a bare `if`.

The smallest fix is to brace only the `if` body that holds the macro. Once that body is a block, the trailing `else` clearly belongs to the outer `if`. The final `else` lines can stay as they are, because nothing follows them that could bind. I could rewrite each case as a ternary or with a helper, but that would change how the tests read for no gain. Behaviour must stay identical. No new test is needed: a build with the dangling-else warning enabled should come out clean, and the existing tests should pass as before.